When the settings file is stored in place, a journal holding both the old and the new text is written first. If the process runs under a file-size limit that the new text fits but the journal does not, the store is killed by SIGXFSZ partway through. That can leave things half-done and takes down the whole program. The store should instead fail cleanly as a unit, leave the original file untouched, and report a stream write error. A store done by rename, which needs no journal, should still succeed.

Today the in-place store writes a journal that carries both the old and the new text before touching the settings file. Under an RLIMIT_FSIZE that is large enough for the new text but not for the journal, the write crosses the limit. The default SIGXFSZ action kills the process. The fix is probably to keep SIGXFSZ from killing us during the store, or to check the sizes against the limit first, so the write comes back as an error. That error should surface as a "Stream write error" before any change reaches the real file. How the error is mapped to that text still needs a look in the store code.

I'll pin this down with a test that runs in a child via inChild, because setrlimit and any signal change must not leak into the test runner. The test uses the first two entries of kWays. It seeds a file with a roughly 100-byte value, sets a 240-byte limit, and calls WriteWindowPlacement. For the way whose name starts with "renamed", the expected report is "no error" and the file changes. For the in-place way, the expected error is "Stream write error" and the bytes stay exactly the old ones. The test needs <sys/resource.h>.

Separately, LinksPlantedInASharedStickyFolderAreNotFollowed needs links owned by another user, which only root can create. So it should skip when geteuid isn't 0 instead of failing for non-root runs. I'll put the new test in its own anonymous namespace block after the journal tests.